The error log (QVERR.LOG) records a user's answer as "Ignorar" or "Abortar", but the message box buttons read "Omitir" and "Anular". The log should name the button exactly as the user saw it, so that log entries match what actually happened on screen.

Today PalabraRespuesta keeps its own switch of Spanish words for each answer code. It returns "Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí" and "No", and an empty string for anything else. The box itself labels vbIgnore and vbAbort as "Omitir" and "Anular", so two entries in that table have drifted from what the user clicked. Fixing just those two strings would still leave two lists to keep in sync. I would rather have the log ask the platform layer for the caption the box shows. That means a function taking the answer code, stripping the mnemonic mark, and returning empty for a code no button answers.

One edge case is vbOK. The box shows "Aceptar", but a box that asks nothing has always logged an empty word. I keep that by special-casing vbOK. The log-writing tests need their expected words changed to "Omitir" and "Anular". That covers the regex for the Cfg/3704 entry, the error-5 entry, and the table-driven answer rows. The retry, cancel, yes and no rows should still read "Reintentar", "Cancelar", "Sí" and "No". Those rows pin down that the shared caption matches the old words for every other button.